There is no way to edit stages from the game itself. Authors can only change the stage files in the data folder by hand. The game should open a stage editor on a stage the user names with `--edit W_S`, in a window, creating the stage when it does not yet exist.

Right now AwdnMain seeds the random generator and handles --check-scripts and --check-data. It then goes to the --stage path, which refuses a stage whose data/stage map is missing. RunGame decides between windowed and full screen. It uses headless first, then an explicit window_choice, and otherwise asks the user with AskFullScreen. The option parser will store the edit argument in shell_options.edit_stage. So here I need to hand that string to the editor entry point from editor/editor.h, and return 2 when OpenEditor fails, for example on a malformed name. I make that call before the start_world check on purpose. A new stage has no map yet, so the "there is no stage" error must not fire for the editor.

The editor works with the mouse and is a tool, not play. Asking about full screen would just get in the way. When --edit is given and the user has not made a window choice, I set window_choice to 1. An explicit choice the user made still wins, and headless still takes precedence. Tests should pin down three things. With --edit the full-screen prompt never appears. An explicit window choice is still honored. A bad stage name exits with 2. Mouse input-file lines probably need their own test inside the editor code.